When the desktop has an X input method running, such as a Japanese one, the programs in the window do not get keys as they are pressed. The input method holds the keys back until it composes and commits text, so a menu choice or arrow step can arrive late, or in a different form. The programs read single keys and expect each key as soon as it is pressed. Digits, signs, '/', '.', Enter, Backspace, Delete, the arrows and Escape should reach them one by one, whatever input method the user runs.

At present the window calls SDL_StartTextInput right after it is created. `Window::handle` takes printable characters only from SDL_TEXTINPUT, keeping bytes from 32 up to but not including 127. It takes Enter, keypad Enter, Backspace, Delete, the four arrows and Escape from SDL_KEYDOWN, which it maps to kEnter, kBackspace, kClearKey, the arrow codes and 27. With text input on, SDL passes keys through the X input method, and TEXTINPUT only fires once that method commits. That is the delay the programs suffer.

I want the input method out of the way in two places. First, I set XMODIFIERS to "@im=none" before SDL_Init, because SDL probably reads it when it connects to X, so setting it later would do nothing. This needs setenv from cstdlib. Second, I call SDL_StopTextInput after the window exists, since SDL turns text input on by default. I considered keeping text input on and only filtering events, but then the input method would still sit in front of the keys, so that cannot work.

With text input off, no TEXTINPUT events arrive, so printable keys must now come from KEYDOWN. The keysym has to be turned into a character, taking Shift and the keypad into account. The programs type things like "44/5", "-3" and ".5", so '/', '-' and '.' matter as much as the digits. I plan to put that mapping, together with the special keys, in one function, `keys_from_event`, in its own header, so a test can feed it plain SDL_Event values without opening a window. I pass it SDL_IsTextInputActive() so it does not count a character twice. If something turns text input back on, the character should then come from TEXTINPUT alone and not from KEYDOWN as well. Both event types go to that one function.

A test should check that each special key gives the same code as before. It should also check that with text input off, KEYDOWN for digits, shifted symbols and keypad keys gives the expected single byte, and that with text input on the same KEYDOWN gives nothing while TEXTINPUT gives the byte. Non-ASCII text should still be dropped.